Only the desktop program can produce the price list sheet, and only through Excel: the export reads the prices and lays out the cells in one place, inside the Excel export routine. We now want the same price sheet from an unattended command-line run, on machines without Excel. Both must give identical output: the same header, the same rows in the same order, prices written with a decimal comma, and the same product kind text. The desktop export must keep working exactly as it does now, with the "Цены" workbook shown to the user when it is done.

Today `PriceStore::exportToExcel` does everything itself. It runs `kExportSql`, which selects every operation with its marka, vid, naimen and `cena_new`, ordered by marka, vid and naimen. It opens a workbook titled "Цены" and returns -1 if that fails. It writes the header Марка, Операция, Цена, Вид into row 1. From row 2 on, it writes one row per operation: the price is parsed as a Decimal, falls back to zero and has its point turned into a comma, and the last column is `productKindText` of the naimen value. Because the query text and the cell layout live inside this method, nothing outside the Excel path can reach them.

I will split this into two parts: loading the rows into plain report data, and writing them through a small callback that takes a column, a row and the text. Both parts go into a shared report module. Then the Excel export is just the callback that forwards to `writeExcelCell` on sheet 1. A batch writer can supply its own callback, probably one that fills an xlsx book. I could leave the query here and only share the formatting, or copy the loop into the batch code. Either way the header, the order and the number format could drift apart between the two outputs, and matching output is the whole point. So the query text moves out of this file as well, and `kExportSql` goes.

The order of steps stays as it is. The data is loaded before the workbook opens, just as the query used to run first, and a failed open still returns -1 without writing anything. The shared writer has to keep the exact details of the old loop: header on row 1, data from row 2, the price parsed with a zero fallback and a decimal comma, the kind text taken from the naimen column rather than from vid, and the column order marka, vid, price, kind. With the data loaded up front, nothing in this method holds a live query any more, so the explicit `finish` is no longer needed.

The database layer is changing underneath as well. `exec` now probably returns its own `Rows` reader, so that nested readers keep their own rows, rather than a `QSqlQuery`. The two `NormStore` call sites in this file, `norms` and `remove`, must hold the result as `Rows`. They keep using `next`, `value` and `numRowsAffected` as before. I still need to check that `Rows` offers `numRowsAffected`, because `remove` depends on it to report whether the guarded delete ran.

A test should feed known operations through the shared loader and writer with a callback that records every cell. It should check that the header sits in row 1 and the data starts at row 2. It should cover a price like 12.5 coming out as "12,5" and an unparsable price coming out as zero. It should also check the kind text for both naimen values and the marka/vid/naimen ordering. That pins down what both the Excel and the batch outputs depend on.